The test harness keeps track of what boat the player owns in more than one place. The invariant checks read ownership from the plug-in's own log lines and keep their own note of a claimed stranger's boat. The world rules keep a separate account from what the player sees and persist it in their state file. These accounts can drift apart, so one rule may treat a boat as his while another does not. Ownership should be worked out once, from what the player sees, and every rule should consult that same answer.

Today `Invariants` keeps ownership in two overlapping ways. `followOwnership` scans every new log line for the plug-in's own messages, such as "boat purchased. model: ", "saving boat from entity. model: ", repaint and prop-set lines, and sale or destruction, and rebuilds `session_.owned` from them. Separately, `watchPrompts` sets `claimed_` whenever the dock prompt shows while he sits in a boat without the `QY_RB_isPlayerBoat` decorator, and resets it to 0 when a model row is selected in the shop. `checkBoatDestroyed` then asks `worldRules_.ownsBoat()`, which reads a third account inside `WorldRules`. That account has its own `owns_`, `claimed_`, `sold_`, `seatedBefore_` and `heldBefore_`, and it is saved as an "owns" line in worldrules.state.

The cause is duplication. The two `claimed_` fields follow different cues: one fires when the dock prompt appears, the other when the prompt completes. The log-driven `session_.owned` trusts the plug-in's own account of itself, which is exactly what the world rules say they must never read. When these disagree, `checkBoatKept`, `checkBoatPaint` and `checkBoatDestroyed` can each pick a different entity as "his" boat from the one `WorldRules::isMine` picks. A rule like record-paid then ends up checking the plug-in against its own log rather than against what the player did.

I'll move ownership into one `Account` object, built from the harness, the session and the model. `Invariants` owns it and passes it by const reference to `WorldRules`. `WorldRules::isMine` delegates to it, and `ownsBoat()`, `followOwnership`, `claimed_` and the now-unused `afterPrefix` go away. I could instead have kept `WorldRules` as the owner and had `Invariants` query it. But the account also has to feed the session's ownership record, and `WorldRules` has no access to `Session`, so a separate type is cleaner. `Invariants` calls `account_.beforeFrame()` before `worldRules_.beforeFrame()`, and `account_.afterFrame()` after the log is read but before prompts are watched and the checks run. That way every check in a frame sees the same settled account.

Construction order now matters. `account_` needs `model_`, and `worldRules_` needs `account_`. Members initialise in declaration order, so in the header `model_` has to move up before `account_`, and both must come before `worldRules_`. The initialiser list should match that order to avoid warnings. In `beforeFrame`, `ownBoatBefore_` is read through `account_.claimed()` before the account's own `beforeFrame` runs. That is intended, because it records the boat as the previous frame left it. In `checkBoatDestroyed` I'll use `account_.ownedBefore()`, which says plainly that the question is whether he owned a boat going into this frame.

Persistence changes as well. `WorldRules` stops writing and reading "owns". An old worldrules.state that still holds that line is harmless, since `loadAccount` ignores names it does not know. Carrying ownership across starts now belongs to the account, probably through the session. The header comments in both files need rewording, and the record-paid description should say the record is checked against what he paid for on screen or claimed, by his own account.

A test should pin down several cases. Claiming a stranger's unmarked boat at the dock makes it his for both the boat checks and the world rules. Browsing or buying in the shop drops that claim consistently. Selling or losing the boat leaves him owning none everywhere. After a restart, ownership carries over without the "owns" line. Finally, a record naming a tint or prop set he never paid for on screen still fails record-paid, even when the plug-in's log claims it.